The radial retouch dialog's tests check that reset restores the sliders and their enabled state. They never check that each slider has the right caption with its current value directly above it. A label that is misplaced, mismatched or missing in the layout would go unnoticed. I want a test that pins each slider to its labelled value. Screenshots of the retouch and stroke-and-fill dialogs would also help review.

The reset test in PaintDialogTest opens the radial retouch dialog and resets it. It then asserts that AdjustList is enabled, that the values match the original and that no overlay is shown. It says nothing about the TSimpleText labels that caption the radius, progressive contour and amount sliders. I want to check the visible pairing, not internal wiring. So after reset I take every TSimpleText child of the dialog and, for each slider, pick the label with the greatest y that is still above the slider. Its Caption must read "Radius : 50", "Progressive contour : 3" or "Amount : 100%" in turn. Matching on position avoids depending on object names, and it catches labels that get swapped in the layout.

There are edge cases. If no label sits above a slider, the test should fail with that caption in the message rather than dereference null, so I use ASSERT_TRUE. The y coordinates are relative to each widget's parent, which is probably the same for the labels and sliders, but that is worth confirming. I need the SplText header for TSimpleText. Separately, the commands tests take shots of the retouch and stroke-and-fill dialogs.